Loading a WAV file today takes two full copies of its audio. The whole file is read into memory, and then a second buffer of working samples for the chosen channel is built from it. Resampling reads only that second buffer. For long recordings this doubles the memory used before any output exists. I want resampling to read the samples directly from the loaded file image, and optionally from the file mapped into memory. The output must stay bit-for-bit what it is now for every bit depth, channel count, chosen channel and target rate.

Right now `LoadWavFile` reads the file through a `FILE*` into a `std::vector` held as `WavState::WavImage`. Then `PrepareSamples` converts the chosen channel into `WavState::WavSamples`. That conversion shifts 8-bit bytes up by 8 and flips the sign bit of little-endian 16-bit values. `Interpolate` walks a span over those prepared samples. The prepared buffer is pure duplication of bytes the image already holds. For a stereo 8-bit file it is larger than the channel it came from.

I'll drop `WavSamples` and describe where sample i lives instead. That means the first byte offset past the header, the stride per frame, whether samples are 16-bit, and the count. The interpolation becomes a template over a fetch that reads sample i from the image. Its positions depend on one another, so the fetch can also give a prefetch hint. Keeping the prepared vector and only mapping the file would remove one copy but not the one that scales with the data. A fetch also lets the same loop run over a prepared vector or a mapped image. `WavImage` turns into a holder that either owns bytes or maps the file, and exposes `Bytes()`, `Assign`, `Clear` and `empty`. `PrepareSamples` stays as the definition of what a working sample is, now built on the same per-sample helpers.

Edge cases to watch:
- The right channel of a mono file still has to read the only channel, so the right-channel offset applies only when `NumChannels` is 2.
- A data length that is not a whole number of frames must not read past the count.
- An empty file has to fail analysis in both the read and mapped paths while leaving an empty image held.
- Release must clear the image holder instead of swapping a vector.

In this test file the `Loaded` helper has to assign the built image and check its header through `Bytes()`. The key new test pins the equivalence. For 8 and 16 bits, mono and stereo, left and right, and every rate in `kTargetRates`, it fills 9001 random data bytes from a fixed seed. It then runs `GenerateResample` and requires its buffer to equal `Resample` applied to `PrepareSamples` of the same image. The odd byte count exercises the trailing partial frame. While here, I'll put the resampler case table one entry per line so each case's comment sits next to it.